The window has no way to analyse an answer sheet. Users want "Analyse answer sheets..." on the data pane to pick a sheet file and, when that sheet carries no key, to ask whether to open a key file. The dialogs must also stay replaceable in tests.

The dialogs class behind the text editor already funnels its message boxes through virtual methods, Question and Error, so tests can replace them. The new answer-sheet flow needs two more interactions. The first is a file chooser for opening a file, titled for what it is for. The second is a yes/cancel box whose accept button carries an action label such as "Open a key file...". If the window called QFileDialog or QMessageBox directly, those steps could not be scripted in tests. So I am adding OpenFileFor and Confirm as virtuals next to the existing ones.

For OpenFileFor, I will reuse RunFileDialog. It needs an optional title argument so the dialog can show "Analyse answer sheets" instead of the default title. Existing callers pass nothing and are unaffected. OpenFileFor starts with no current file and returns nullopt on cancel.

Confirm builds an Ok/Cancel box and relabels Ok with the accept text. Ok is the default button and Cancel is the escape button, so closing the box counts as Cancel and returns false.

Tests should check that a stubbed dialog object drives the sheet flow. One case is cancelling the file chooser. Another is declining the key prompt: it should leave the data pane untouched.